When a hint such as off-taskbar or always-on-top is toggled on a window that is already shown, the window manager can end up without those states, so the window reappears in the taskbar or drops below others. Toggling a hint on a visible window should keep its wanted states reliably.

Today set_window_hint overrides the window flags and pushes them to the native window. The comment there says that changing flags remaps the window and that a manager handling the unmap after the new map drops the states. The only place that asks the manager for the states as requests, with MapStep::map_asked, is setVisible, and only when the call actually maps the window. A hint change on a shown window therefore relies on the states written onto the window. Until the map is confirmed, the toolkit keeps writing those states over whatever the manager just wrote, so the manager can lose them.

The fix is to ask again after the flags are set, so the manager writes last. I am moving the request out of setVisible into a helper that checks isVisible and whether off_taskbar or above is wanted. setVisible still calls it only when mapping. set_window_hint calls it unconditionally, and the visibility check covers hidden windows. The DesktopPlatform comment for keep_window_states needs to mention hint changes. A test should toggle a hint on a shown window and check that keep_window_states gets map_asked. It should also check that no call happens for a hidden window, or when neither state is wanted.